The lookup dialogs keep their own code for ordering a statement by a clicked column title, separate from the title ordering the other grids use. Two copies can drift apart. Lookup ordering should come from the shared title ordering, and it must still keep the search condition.

Right now the lookup SQL helpers carry their own orderedByTitle. It cuts the statement at the last ORDER BY marker, then appends the marker and an ascending ORDER BY on the quoted field name. The title ordering in framework/ui/titleordering.h probably does the same job for the other grids. I want one implementation, so I am removing orderedByTitle from the lookup helpers. The header comment should then point readers to titleordering.h for ordering by a clicked title.

The lookup test titleOrderKeepsTheSearch still has to prove that ordering twice, by "a" and then by "b", leaves the wrapped select, the WHERE marker with its search line, and a single ORDER BY on "b". I'll call orderedByColumn through a small local lambda, passing an empty third argument and WhereMarkerRule::WhenNoWhereMarker. The lookup statement already has a WHERE marker, so I need to check exactly what that rule does there and confirm the search condition is not touched. The expected lines in the test stay the same. Any other callers of orderedByTitle still need a look.